The inotify folder watcher keeps two indexes of its watched folders: a map from watch descriptor to path, and a sorted map from path back to descriptor. The two must be kept in step on every add, rename and removal, which is fiddly and easy to get wrong when a folder is moved and seen again under a new name. The reverse index only serves folder moves, which are rare. Simplify the bookkeeping so there is a single source of truth for which folder each watch belongs to. Moving, renaming and dropping subtrees must behave exactly as before.

Right now `remember` has to keep `dir_of_wd_` and `wd_of_dir_` consistent. When a known wd shows up with a new path, it erases the old path's entry from `wd_of_dir_`, but only if that entry still points at this wd. Then it updates both maps. `forget` does the same guarded erase. The only other reader of `wd_of_dir_` is `forget_tree`, which uses the sorted `std::map` to find `dir` and then range-scans from `lower_bound(dir + "/")` to collect descendant watches. It removes them with `inotify_rm_watch` and forgets them. All that care exists only to support this one prefix query.

I want to drop `wd_of_dir_` and the `<map>` include entirely. `remember` becomes a plain assignment `dir_of_wd_[wd] = dir`, which naturally covers the moved-folder case: the same wd takes the new name. `forget` becomes a single erase. I considered keeping the sorted index, since it makes `forget_tree` logarithmic plus the subtree size. But folder moves are rare, and a linear walk over every watch is simpler and removes a whole class of desync bugs. I'll note that trade-off in a comment at `forget_tree`.

In the new `forget_tree` I iterate `dir_of_wd_` and use the iterator returned by `unordered_map::erase` so that removal during the walk stays valid. An entry matches if its path equals `dir` or starts with `dir + "/"`. The trailing slash matters, so that `/a/b` does not catch `/a/bc`. One subtle point: the old code could hold two wds whose paths collided in `wd_of_dir_`, and only one would survive the reverse lookup. The linear walk removes every wd whose path matches, which is, if anything, more correct.

Tests should cover these cases. Moving a watched folder out of the tree stops events from it and from its children. A sibling with a shared name prefix keeps its watch. A folder moved within the tree keeps receiving events under its new path. It is probably worth checking that other call sites of `remember` and `forget` never relied on the reverse map.